Panels keep things from one frame to the next: the VFO knob's angle and accumulated turn, whether the frequency display is hovered, the bands selector's current tab, and the memory manager's state. Today these sit on the application object, which should hold radio and app data, not how a particular window looks right now. Each desktop window's panel should own its own frame-to-frame state. The window's drawing and its input handling should both see that state. The app object should stop carrying view details, so the view code stays self-contained and easier to test.

Right now `standard_contents` fills each window slot with a lambda. Apart from the scope window's `textures`, these lambdas capture nothing. `draw_vfo_panel(app)`, `vfo_window_input(app, …)`, `draw_bands_panel(app, open_url)` and `draw_memory_manager(app)` take no place to keep state besides the app, so any state that must last between frames has to live on `App`. The frequency readout, for example, reads `app.frequency_display_hovered` to decide when to blink the highlighted digit. The knob and the selected tab probably work the same way, and I'll check every place that touches those fields.

I want small state records owned by the view layer, passed by reference into each draw function. The VFO record holds the knob angle, the accumulator and the hover flag. The bands record holds the `PanelTab`. The memory manager gets its own record as well. In `standard_contents`, one heap-allocated holder groups the three records. Each window's lambda captures the `shared_ptr` by value, so the state outlives the function call and survives when the `ContentFn`s are copied.

The VFO window is why the state has to be shared and not kept separately per function. `draw_vfo_panel` updates the hover flag during the frame, and `vfo_window_input` reads it right after, within that frame. So the input function takes a const reference to the same record. The standalone overload of `vfo_window_input`, which reads hover and focus from ImGui, needs the same parameter. Function-local statics would be the shortcut the code almost invites, but they would quietly share state between two sets of window contents and between tests. Leaving the fields on `App` keeps the mixing I'm trying to remove.

Every other caller of these four functions has to be updated, and so does anything that still reads the old `App` fields. A test should check that the chosen bands tab and the knob angle persist across successive frames of one contents instance. It should also check that two separately built contents do not share that state.